The message view must match the message grid's rows exactly. It should show 19 empty rows at start and grow by five each time the rows run out. Clearing the grid should bring it back to 19. Nothing should check today that the view follows these growth and reset steps, so a mismatch could slip through unnoticed.

The fixture already checks the grid's header, row heights and highlighting, and it has `addRows`, `settle` and `MainForm->ClearMessageGrid()`. Nothing checks the model behind `grid_` against the grid's own row count. The view can drift from the grid in two probable ways: the model may miss a growth step, or it may keep stale rows after a clear. The user would then see too many or too few lines. I want a test that pins the exact counts.

I'll use a small table of steps: clear or not, rows to add, expected `grid_->model()->rowCount()`, and settle after each step. The boundaries matter. 19 messages still fit in 19 rows, and the 20th grows the grid to 24. At 26 messages it is 29. After a clear it drops to 19. Adding 21 then gives 24, which shows growth restarts from the reset size. The failure message should print `MessageCount`.